Analyses need two layout abilities that the workbook does not give today. A result that one cell of a table already computes, such as a single row's molality or the last row's V2, cannot be flagged in that cell. Points that only a chart needs, such as a triangle's corners or a fitted curve, have to go into the printed columns. Both cases should be laid out properly, and a result named at a cell that no column wrote should be refused without leaving a file behind. Tests should also show that the liquid–liquid calibration really follows an edited data set. The student-workbook check should stop flagging data-set numbers that a chart caches.

Today the only way to put results inside a table is `result_column`. It takes a key for every record and makes each row whose key is not empty a result, with the methods noted under the table. That fits "a result at each molality", but not a single result that one cell computes. It also gives no place for chart-only points, which therefore take up printed columns. The header and the analyses are moving to `result_in(key, cell)` and `chart_column(...)`. The lead-sulphate and kinetics analyses now build an ordinary column and call `result_in` on each cell. The layout rules need tests that pin down the new behaviour.

I'll write a small synthetic analysis over two rows of data. It adds one column P with two records and flags the second cell as result P(2). `result_in` should return that cell in absolute form, `$A$` plus the row. It then adds two chart columns with rows {0, 2}. These must land at K4 and K6, so the gap leaves K5 blank, and a chart draws them. In the workbook the test checks four things. Exactly one formula is flagged as a result. That formula sits in column 0 and shows 2000. There are four formula cells at column 10 or beyond. The defined print area starts `Solution!$A$1:$I$`, so the chart points stay outside it. I'll also check that the summary's formula text contains `<f>$A$`, meaning it refers to the column's cell and does not repeat the value.

The refusal case uses a cell that exists but that no column wrote. I take the absolute cell that `value()` returns and turn it into its relative form by dropping the dollar signs. Calling `result_in` on that must throw `std::invalid_argument`, and `b.xlsx` must not exist afterwards. A half-written file would be worse than no file at all.

The recalculation test should also prove that the LLE calibration's longest rising run is chosen by formulas. I take the numeric rows after the "%A,%B,%C,R.I." heading, where pure A comes first. At index 7 of those rows I set the R.I. to the previous row's value minus 0.0005, keeping the trailing comma. An assertion checks that parsing reads the lowered value back exactly. I then run `answer_sheet` on the edited text and edit the same data cell in a copy of the workbook. The recalculated copies follow this order: the original files, then the sole-edit copy if that program converted, then this one. So the index is `made.size()` plus one when `se` converted, and I switch to `.at` so that a wrong index fails loudly. Every summary row, matched by "name (key)" in column A, must equal the edited result in column D to within 1e-9 relative. At least three results must move by more than 1e-6 from the unedited sheet, so the edit really shifted the selection.

The student-workbook secrecy check needs one adjustment. A chart of the data caches the data's numbers, and a result read straight off a data row equals a number the student already has. I collect every numeric cell of the data set into a set. A result value that is in that set is skipped. So is any printed form whose `stod` lands in the set, because a rounded true value can read as a written number. Only such numbers are exempt; all others are still checked for four significant figures.

In the other files, the old-form `column` now throws if chart points already took column K. That ordering could use a test later. This test needs `<set>` and `<sstream>` added to its includes.